When I type a bare number into the tax rate box (say "5", read as 500%) and the resulting total is too large, the "too large" message appears. The typed rate stays in the box and in the page-end values, though. The next recalculation of the grand total then reads it as 500%, and the totals shown no longer match the rate they were computed with. A refused rate should be dropped, and the rate in use before typing should come back, for both Tab and Enter. A rate that fits should still be accepted as it is now.

Today typeTaxRate writes each keystroke's text that refuseText does not refuse straight into m_pageEnd.taxRate. enterTaxRate then normalises it through PageEnd::taxRateEntry, calls recalcPageEnd, and returns whatever pageEndInput(before) returns. When pageEndInput refuses the value as too large, nothing puts the rate back. The box keeps the rejected text, and a later RecalcGrandTotal uses it. The `before` snapshot taken inside enterTaxRate does not help, because the typed text is already in m_pageEnd by then. What I need is the rate as it stood before typing began.

So I'll track a typing session: a flag, m_taxRateTyping, and a saved m_taxRateBeforeTyping, captured on the first typeTaxRate of the session with std::exchange. enterTaxRate closes the session. If pageEndInput fails and something was typed that differs from the saved rate, it restores that rate, recalculates, and calls pageEndEdited so the box shows the restored rate again. pickTaxRate goes through typeTaxRate but handles its own commit, so it must clear the flag too, or a later typed session would keep a stale baseline. newQuotation and load must reset the flag as well. The header needs the two members.

A test should use a price large enough that "5" overflows 13 digits. After Tab, it checks the message, that the box and pageEnd().taxRate show "5%" again, and that the totals after RecalcGrandTotal are unchanged. The same must hold with Enter. It should also check that "0.1" is still taken as 10%.